Across the codebase, a channel group is identified by passing a band and a group number as two loose arguments to calls such as Channel, AddChannel, Count, RecordAtRow and ImportChannelsCsv. That pair always travels together. It should be passed as a single band-and-group value. The goal is that call sites read clearly and the two halves cannot drift apart or be swapped with the channel or slot number that follows. The end-to-end diff test has to keep compiling and passing under the new calling form.

Right now the end-to-end diff test writes `testing::AddChannel(c, kHAM, 1, 9)` and `d.Channel(kHAM, 1, 1)`. Three integers sit side by side: band, group and channel number or slot. Nothing stops a caller from mixing up the group and the number. The same loose pair appears in the CSV import, DTMF, detail panel and compare tests, so the signatures of Channel, AddChannel and their relatives are moving to take the band and group as one braced argument, `{kHAM, 1}`.

I am not adding overloads that keep the old three-argument form. Keeping both forms would leave the ambiguity in place. Every call site therefore gets updated, and this test is one of them. Its behaviour must not change. It still adds HAM group 1 channel 9 with PowerLevel 2, then lowers slot 1 to 0 in the copy. The `--labels` diff output should stay exactly what the test already expects.